When the program looks at a SQLite file, the look must not disturb locks this process already holds on it. A case in point is a log (`-wal`) that is a hard link to the database itself, while this process holds an open transaction on that database. System locks belong to the process and the file, so closing any handle of that file drops all of them.

The look should also be lighter. It should not read and checksum every frame of a large log just to learn whether the log holds any frame. It should judge the log's size once, so that its decisions agree with each other.

Today `EinmalAnsehen` asks for the size of `pfad + "-wal"` up to three times. The first is inside `LogMitRahmen` for an empty or missing file. The second is for `oLog`, which decides whether the log and its index count. The third is for `oMitLog` before the second reading. Each is a separate query of the file system, and the log can change between them. The choices then rest on different sizes. I want the size taken once, right after `BeidateienUnbrauchbar`, and passed to every place that needs it. `LogMitRahmen` gets it as a parameter instead of asking again.

`LogMitRahmen` only needs to know whether the log holds a frame. Yet it calls `LogRahmen`, which walks the whole file, reads each frame and chains the checksums until the end or the first bad frame. On a big log that is a lot of reading for a yes or no. I am giving `LogRahmen` a cap on the number of frames, `iHoechstens`, checked in the loop condition. `LogMitRahmen` asks for one. The default stays at `SIZE_MAX`, so `LogMitCommits` and any other caller keep reading everything. The frame still has to match the header's salts and pass the checksum before it is counted. So "holds a frame" keeps the meaning it had: the first valid frame is found either way, and only the frames after it are skipped. The early exit `iLog <= kLogKopf` stays, so a missing or header-only log is never opened there.

System locks belong to the process and the file, so every open of a side file matters. The new test builds the case from the task. It creates a database, opens it in this process with `BEGIN IMMEDIATE`, and hard-links `-wal` to it. It expects `SQLiteDateiAnsehen` to answer `sdaSelbeDatei`. A forked child then uses `F_GETLK` to check that SQLite's reserved byte at `0x40000001` is still write-locked. That pins down that the look recognises the same file without opening and closing it under the second name. It also checks that nothing on the path to `sdaSelbeDatei` does so either. I still need to confirm that `BeidateienUnbrauchbar` returns before any open of the log in that case.

Next, the `Fehlschlag` callers. Each one sets `oFormatUnbekannt` right after the call, from `Art == sdaUnlesbar && oFormat`. I am moving that into `Fehlschlag` itself, with the flag as a parameter, set as `oUnlesbar && oFormatUnbekannt`. As far as the function reads, `Art` becomes `sdaUnlesbar` exactly when `oUnlesbar` holds, so the result is the same. The early return for a file with neither a log nor a journal then fits on one line. The "with log" branch loses its repeated assignment, and a future caller cannot forget it.

The `oWalModus` field of `TSQLiteDatei` only feeds `oLog` here. It becomes a local, and the field leaves the header. Anything else that read it needs a look, though probably nothing does. Separately, the `errno = 0` before `xFullPathname` in `Folgen` looks unneeded. The code judges by the return code and by the `stat` after it. I want to confirm that no later branch reads `errno` before dropping the reset.

Elsewhere, the message for `sdaBeidateiVerweis` and `sdaSelbeDatei` should always come from `BeidateiMeldung`. Today those two kinds are only routed there when `Beidatei` is set. The test above covers the lock behaviour. The existing tests for empty files beside a log, and for the log's index, should keep passing unchanged. That shows the single size and the one-frame read did not shift any outcome.